The main window builds the "Организация" and year requisite pages itself, with field hashes, combo and check boxes and form helpers all inside TMF. This bloats the window class. These pages should live as self-contained widgets. The main window should only host them, and they should look and behave the same.

Right now TMF::buildPages constructs the organization page inline. It uses group boxes, a QFormLayout from newForm, read-only QLineEdits registered by column name through addField, hidden columns through addHiddenFields, and controls made display-only with makeDisplayOnly. The header keeps m_orgFields and m_yearFields hashes plus m_orgScale, m_orgSeparate and m_orgForeign. All of that layout and state is page-specific, yet it sits in the window next to the ribbon and status bar code.

I'll move each page into its own class, TOrganizationPage and TYearPage. The window then holds one pointer per page and forward-declares them in place of QCheckBox and QComboBox. The file-local helpers and the QGroupBox, QHBoxLayout, QCheckBox and QComboBox includes probably move with the pages. Whatever currently fills the fields from the selected organization or year through the hashes and check boxes still needs a look, so it can call the pages instead. A test should confirm that each column shows the same value, that hidden columns are still set, and that the fields stay non-editable.